Two failure paths in the socket module's API have no tests. The first is a send to a connected peer that never reads, with more data than both socket buffers can hold. It should give up after its time-out, return the timed-out status, log the error and not log success. It must never block forever. The second is starting a listener on a port that is already in use. It should fail in the bind step with NSPR's address-in-use error wrapped, return no descriptor, leak no descriptors and log the failure.

The ConnectedPair fixture already tests a send larger than the socket buffer that arrives whole, with a reader on the other end. Nothing checks what happens when no one reads. I want a test that sends 64 MiB on client_ with a one-second time-out, which is more than both buffers hold. It should check that kelvor_modsock_send returns kTimedOut and that the elapsed time, measured with PR_IntervalNow, is at least 900 ms and under 3000 ms. That pins down that the time-out is honoured without being unreasonably strict about timing. The error can come from the poll wait or from the send call itself, depending on where the stall is seen, so the log check accepts either PR_Poll or PR_Send. It also asserts there is no 'N' "OK" entry. If the send code today loops without a deadline, it will need a fix so the whole send is bounded by the time-out.

For the second test I reuse the fixture's own listening port_ and call kelvor_modsock_listenstart on 127.0.0.1 again. The expected status is the exact wrapped value 0x7038175E. The out-parameter must stay null, and open_descriptors() must be unchanged, so the socket created before the bind has to be closed on failure. The log must attribute the failure to PR_Bind under "listenstart". If listenstart currently leaks the descriptor or logs the wrong step, that code needs a look too.